I want to export a project's tasks to a file, such as CSV, tab-separated text or an HTML table, with the figures the task list shows. These are the three priorities, the dependent-task count, done, waiting and milestone. Today those figures are worked out only inside the task-list row code, so an export could drift from what users see on screen. Export and list must always agree.

Right now MakeTaskRow does all the work itself. It fetches the task, formats the "%1/%2/%3" priority string from the task's own priority, EffectivePriority and TotalPriority, counts dependents, and sets bold from Milestone. It marks the row struck out when the task is done. It greys the row when the task is done or any of its dependencies is not done. The exporter needs exactly these numbers and flags, but in plain std::string form without Qt. Copying the logic into the exporter would leave two versions to keep in step.

I will move the calculation into a small Qt-free figures struct with one function that builds it from a graph and a position. It carries priority, effective and total priority, dependents count, done, waiting and milestone, plus a Greyed() helper and a shared priorities-text formatter. MakeTaskRow then only maps the figures onto the row, converting with QString::fromStdString. The exporter uses the same figures, keyed by PositionOf for each task in project order. Greyed() has to keep the current meaning, done or waiting on an unfinished dependency. A task with no dependencies must not be greyed unless it is done. The priorities text must keep its slash-separated format. A test should check rows for a milestone, a done task, and tasks with done and with unfinished dependencies. It should also check that the exported fields match those rows.